Little-endian decoding is written out by hand with shifts and ORs in many places: readers, tests and fuzz targets. This fuzz target does the same for its 16-bit positions. We want one shared way of reading little-endian values, so the byte-order logic lives in a single place and stays consistent.

This fuzz harness reads its input in triples. The first two bytes form a 16-bit position, built today as data[i] OR'd with data[i + 1] shifted left by 8. The third byte either gives the cut fraction, when the position is 0xFFFF, or drives a patch. The shift expression is right, but it is yet another hand copy of the decoding that the readers, the wall test and the other fuzz target also repeat. The platform bytes header is getting a templated load for little-endian values, so I'll include it here and call sps::LoadLittleEndian<uint16_t> on data + i.

Reading a uint16_t gives a value from 0 to 0xFFFF, the same range as before. It becomes size_t when assigned to pos, so the 0xFFFF comparison and the later use of pos behave as they do now. The loop bound i + 3 <= size already ensures both bytes are there. I'll make pos const, since nothing reassigns it. No new test is needed. The fuzzer's behaviour for a given input should stay identical, so existing corpora keep meaning the same thing.